When a method of the OrvClient Python class is called with a bad argument, the error is the library's generic one: it lists the Python types passed and the C++ signatures, but never says which argument was wrong. When a whole number is out of range for its parameter, the OverflowError does not say which parameter it was either. With methods that take several numbers and texts, finding the culprit means comparing the lists by hand. The error's first line should name the refused argument, self included, and the overflow text should name the argument. The signature listing should stay, and correct calls should cost no more than they do now.

Today every registered entry is built by entryFunction. Functions with a result become a plain library function object carrying CheckedLibraryCaller. Functions without a result carry EntryCaller. Only where the interpreter has vectorcall do those become a bridge::EntryFunction with quickCall, and only those are passed to adoptEntry. In quickCall, a failed call with an error already set returns that error untouched, so an OverflowError from converting a number surfaces as-is. A call where some argument simply does not convert goes to refuseThroughLibrary, and the library writes its own "did not match" text. Nothing along either path knows which argument failed, and nothing records the entry's name or its parameter names.

The obvious place to learn which argument failed is the convertibility pass in quickCall itself. I don't want that. It would put bookkeeping on the path every successful call takes. It would also cover only the vectorcall entries, while calls with keywords, interpreters without vectorcall, and functions with results all go through the library's call. Instead, I'll answer the question after the fact. Each entry gets a description, an EntryParameters, with its name, its parameter names, the kinds of its parameters, and a function that finds the first refused argument. The message is written only once the call has already failed. The tests behind it, hasNativeObject and accepts<T>, are cold and noinline, so the fast path stays as it is.

For that description to be reachable from the function object, every entry has to be an EntryFunction, not just the quick-call ones. So entryFunction always builds one. It passes a null quick call where there is none, and for functions with a result it passes a ResultEntry description that only checks self. defineEntry then adopts every entry and calls describeEntry with the name and the parameter names before building it. That means OperationTraits needs parameterNames for each operation. The simulation entries append "unused" for each trailing text they drop, and the request entries take the names of the operation they forward. The descriptions are static per Function, which is fine because each function is registered once. Registering one under two names would let the last name win, so I'll keep that assumption in the comment.

firstRefused returns 0 when self is not an OrvClient instance carrying its native object. That covers both a foreign object and an instance whose constructor never ran. Otherwise it walks the parameters in order with a short-circuiting fold and returns the first index whose EntryArgument refuses, or -1 if none does. It only makes sense for a call with exactly 1 + sizeof...(P) arguments. Other counts and keyword calls should keep the library's text, and I need to confirm that the argument-error code respects that. In quickCall, when an error is set I hand it to explainOverflow with the arguments after self. I need to check that it rewrites only an OverflowError coming from conversion. An error raised by the called function, or a translated C++ exception, must pass through unchanged.

The first line names the argument. The listing after it stays the library's own, taken from the same signature, so the docstring is unaffected. The subclass-check header and the module init call to prepareSubclassCheck arrive alongside, in the registration and module init files, but they are a separate concern.

Tests should pin these down. A wrong type at each position of a multi-argument method names that parameter, and a trailing "unused" text is named as unused. Calling a method unbound with a non-instance, or on an instance whose construction was skipped, names self, for both result and no-result entries. An out-of-range integer gives an OverflowError naming the parameter. Correct calls, keyword calls and wrong argument counts behave as before, with the library's listing still present.